Dialect translation rules that look inside SQL string literals, such as HORA macros, date literals, DATEDIFF and FIRST, can rewrite values the code quoted: a document's key, a platform's rejection message. Quoted values must reach every database byte for byte, however they look.

Today sqlQuote only wraps a value in single quotes and doubles its inner quotes. The translator therefore cannot tell a literal written by the statement's author from one holding a quoted value, and the macro and date rules act on both. My plan is to have sqlQuote put a mark ahead of each value literal. The mark is two 0xFD bytes, which UTF-8 never holds, so it cannot clash with real text. Translation reads the mark and strips it. Escaping the values some other way would still leave them looking like author text, so it would not help.

The mark must never reach a server, and anything that shows or sends text without translating it has to strip it: the query's OpenCursor and error text, and the erp-sample script output. In this test, linhasCatalogo("O'BRIEN") builds its WHERE line with sqlQuote, so the raw lines now carry the mark. I compare them only after stripping, which is what the database gets. The tests should pin down that no mark survives translation. They should also check that each value, including doubled quotes, HORA fragments and a lone "]", arrives unchanged.